The part overlay has its own private copy of the rule for merging ticked input boxes into PORTA and PORTB, and the port tail carries the same rule separately. Two copies can drift, and then the overlay's ports would stop matching what the simulator shows. The overlay should merge inputs by exactly the rule the port code defines, from one source, with no visible change in behaviour.

Right now PartOverlay::portTail builds a local lambda. For each of the eight boxes it ORs the ticked bits into the port. It then ANDs with a mask in which a pin whose TRIS bit is 1 takes its box's level and every other pin passes through. The result goes back into lines_, and writeHome pushes PORTA and PORTB out. The port code next to PortTail has its own merging helper, mergeInputs, which is keyed on the form. So the overlay cannot call it with its own lines_ values, and that is probably why the lambda was written.

I'll add a free function in the ports code, withInputs(port, tris, boxes), that returns the merged byte. I'll declare it in the ports header with a comment giving the rule, and use it from the overlay by assigning its result to lines_. A pure function that takes values and returns a value suits both callers better than one that mutates the form. The arithmetic stays the same, with bit(tris, i) replacing the hand-written shift-and-mask. A test should pin down three cases: an input pin follows its box both ways, an output pin keeps its value, and an output pin whose box is still ticked gets forced high.